The main form is missing the file-tool commands: batch rename, attribute editing, new file creation, and the path commands. Users want these from the file view. Creating a new folder from the File menu also has to go through that same feature, so there is one behaviour instead of a private copy kept in the form. That way the menu and the tools cannot drift apart.

Today mnuFileCreateDirClick does all the work itself. It returns early when the file list has no file-system path. Otherwise it calls CreateNumberedFolder in the list's path with the base name 新しいフォルダ, returns quietly if nothing was created, records undo with RecordNewFolderUndo, refreshes the list, and selects the new item for rename. A file-tools component that offers new files and the path commands needs that same new-folder flow. Keeping both copies would let them drift, so I want the menu to delegate to the file tools. BuildFiles is where file-related wiring is done, so I install the tools at its end with InstallFileTools(this).

I find the tools object with findChild<TFileTools*>, direct children only, instead of keeping a new member on the form. If the tools were never installed, the menu simply does nothing, which avoids a null crash. I still need to confirm that TFileTools::NewFolder keeps the no-path guard, the undo record, the silent return when creation fails, and the rename selection. A test should pin down that the menu still makes a numbered folder, that it offers it for rename, that it can be undone, and that it does nothing in the recycle bin.